The backup window currently treats a missing backup folder setting like a missing main database. The folder only matters when a run starts, so people should still be able to open the window and edit retention settings without it. They should be told at once which key and which settings file need filling in. When a run fails, the window should keep showing the last stage it reached instead of resetting.

Today neededSettings() lists both PATH_TO_MAINDB and PATH_TO_BACKUPS, and setupAdvice() builds its advice from that list. So whatever gates opening the window on those keys probably refuses it when only the backup folder is missing. The window itself opens only the main database, through its Backup. The folder is needed only by a run. I'll split the list. neededSettings() keeps only the main database, and a new runSettings() adds PATH_TO_BACKUPS. setupAdvice() stays based on the full run list, so its meaning doesn't change. Callers of neededSettings() still need a look to confirm they only gate opening the window.

Load() then emits messageRequested with the advice for any missing run keys, naming the key and the file. The window's folder label uses text numbers 2478 and 2479 instead of hard-coded English. showFailure() stops clearing the progress bar and overwriting lblInfo. It appends the failure to the done list instead. Tests should pin down that the status line and bar stay at the last stage, the list ends with the failure text, and the advice appears when only the folder is unset.